The round-trip profile test, which checks that the server and client produce the same profile in every format, is not laid out the way the project's formatter lays it out. Running the formatter over it changes several statements, so a formatting check fails on this file. Anyone who formats their own edits also picks up unrelated churn here. I want the file to match the formatter's output exactly, with no change to what the test does, so the check passes and later diffs stay focused.

The test body is correct as far as behaviour goes. It runs `sandbox.pellory` with the profile arguments and `--id-stdin`, compares the server-side and client-side files, checks that both have mode 0600, and searches the JSON for the user, password and secret entries. The problem is only layout. The `pellory` call is wrapped with its arguments aligned under the opening parenthesis, the range-for over the three `jsonEntry` values is aligned the same way, and `struct stat info{};` sits on one line. The formatter wants something else in each of these places.

I plan to apply the formatter's own result rather than hand-pick a style. For the call, that means breaking after `got =` and packing the argument list onto fewer lines. For the loop, it means breaking after the colon. The `struct stat info{}` line comes out with the braces on separate lines. That looks odd, probably because the formatter reads `struct stat info {}` as a struct body rather than a value-initialised variable. Rewriting it as `struct stat info = {}` or something similar would avoid the odd shape, but it would edit code just to please the tool. I will accept its output so that reformatting stays stable and idempotent.

Nothing about behaviour changes. The arguments, their order, the stdin input and every assertion and message stay as they are. No new test is needed. The only thing to confirm is that the suite still passes and that a second formatter pass leaves the file untouched. Other files may need the same treatment, and that still needs a look.